A tap shorter than a frame can still be lost. Each frame polls for events both before and after presenting, and a tap caught in one poll is let go at the very next one, so the program may never see the key or button held. Such taps should read as held for at least one program read between polls. The test helpers' key and mouse release must still let go at once.

Today a press marks the key or button fresh. A release that comes while it is still fresh is deferred, and InputPollStarts lets it go and clears the fresh mark at the start of the next poll. With two polls per frame, that next poll can come before the program reads input, so the tap vanishes. I will count polls instead: a counter goes up at each poll start, and each press records the count at that moment. A release then waits until TapPolls polls have passed since the press. A plain boolean cannot express "two polls", which is why a counter is needed.

The test helpers KeyUp and MouseButton(up) must keep releasing at once. They currently do this by clearing the fresh flag. They now need to backdate the press poll by TapPolls, so the too-soon check fails and InputKeyUp or InputMouseButton releases immediately. The unsigned subtraction wraps around in the early polls, but the difference still comes out to TapPolls, so it works. Tests should check two things: a QuickTap still reads as held after one poll start, and it is released after the second. An explicit test release should take effect at once.